The installer window shows every caption and tooltip only in English, even though the rest of the program is gaining translated texts. Players who chose another language get a window whose buttons, labels and tips they may not read. The controls should be created with their text and tooltips in the window's chosen language. Fixed texts, such as the percentage or the host name, should stay as they are.

Today CreateControls passes spec.caption, a plain const char*, straight through Widen into CreateWindowExW. CreateToolTips skips a spec whose toolTip pointer is null and widens the rest. So every control carries the single English string from the table. The control table's caption and toolTip fields are becoming Caption values. Each one holds either a text id from the tables or a fixed string. The natural fix is to ask each one for its text in language_, the window's language, at creation time. The tooltip test changes from a null check to Empty(), which also treats an empty fixed string as no tooltip. Some things depend on the created text instead of the spec: the owner-drawn button painter now reads the window's own text, and the Alt accelerator for the install button is now derived from the "&" in its localized caption, since each language marks its own letter. So the control's text must be the localized one, and it has to be set before the accelerator is built. I could translate later with SetWindowTextW, but creating controls with the right text at once avoids a visible English flash and keeps a single path.

A test should pin down several things. It should check that a non-English language yields translated captions and tooltips. Fixed captions should come through unchanged, and entries with no tooltip should get no tool.